Three rough edges in the main window. In Graph Time Range, a window longer than the chart can hold is only rejected after the dialog has closed, so the typed values are lost. After the COM Port dialog, nothing in the window shows whether a port is actually open, so it is unclear why sampling will not start. There is also no way to set the water the measurement is made in. Wanted: an over-long range is refused with the dialog still open and the input kept, the port state is shown after the COM Port dialog, and a View > "Water..." entry sets the water on the plot.

Today `OnSetGraphRange` reads the interval, runs `CGraphRangeDlg`, and only afterwards computes `WindowIntervals(GetSeconds(), i)`. It compares that against a file-local `kMaxWindowIntervals` of 86400 and shows a warning box. By then the dialog has been accepted and closed, so the user has to open it again and retype everything. The dialog's own `accept` only checks `kMinimumSeconds`. The real problem is that the dialog does not know the sampling interval, so it cannot judge the length itself.

I'll move the limit into the dialog. The constant becomes a public member of `CGraphRangeDlg` next to `kMinimumSeconds`, with its memory comment, and the frame passes the interval through a small setter before `exec()`. Then `accept` can refuse with the same message and keep the fields, and it can also refuse text that is not a whole number instead of treating it as 0. The frame then just trusts an accepted result and calls `SetWindowLength`. The dialog's interval defaults to 0, meaning not sampling. How `WindowIntervals` behaves with 0 still needs a look, so the limit check does not misfire or divide by zero.

For the port, the frame is getting a `ShowPortState` helper that shows or hides a permanent status-bar label. I'll call it right after `GetPortDlg`, and also when `control_` is null, since the helper then hides the label. The View menu gets a "Water..." action that runs the water dialog modally and, on accept, calls `plotView_->SetWater` if there is a plot view.

Tests should cover the graph-range cases by interval: the over-long message naming 86400, "Please enter a number." for empty or letter input, the 30-second minimum, and in each refusal the dialog staying open with the text kept.